The plugin needs two new host-visible parameters. "Detector" should choose which signal drives the detector, from "Right" up to "Mid", defaulting to the bottom end of the range. "Listen" should be an Off/On switch for auditioning, defaulting to Off. Both should come after Sidechain, and the parameter-check test should expect them there.

CheckParameters builds a comma-joined string of every parameter name in host order and compares it to a fixed list ending at Sidechain. It then walks a table of Want entries that holds each name, its two end-of-range texts, a default and a unit. Once Detector and Listen are registered, the name string will no longer match, and nothing checks the new parameters' ranges or defaults. I need to append both names after Sidechain in the expected string, in the order the processor registers them. I also need to add Want rows: Detector runs from "Right" to "Mid" with default 0.0 and no unit, and Listen runs from Off to On with default 0.0.

Host order matters, because hosts store automation by parameter index. Adding the new parameters at the end keeps the existing indices stable, and the exact-string check pins that down. The 0.0 defaults mean a fresh instance starts with Listen off and Detector at the start of its range. I still need to check the processor's parameter layout to confirm that the registration order and the end texts really match.